The OASIS writer stores a shape that appears at many locations as one element with one explicit point-list repetition. A point list carries every position, so regular arrangements like rows, columns and grids of vias cost far more bytes than OASIS needs. The writer should detect regular layouts and emit them with the compact matrix repetition forms. Whatever is left over should still go out as a list. Steps too large for the repetition fields should fall back to separate elements. The goal is smaller files for real designs that place the same shape many times in regular patterns.

Today WriteDBPolygon takes a vector of locations and writes the shape at the first one, with a repetition for the rest unless `single` is set. The repetition is a plain vector of points that goes through WriteRepetition, and that same vector is threaded through WriteRectangle, WriteCTrapezoid, WriteTrapezoid, WritePolygon and WriteGeometryTail. OASIS also has lattice forms: an nx-by-ny matrix, and single rows or columns, each with one spacing. Regular placements would be much cheaper in those forms, but nothing produces them. Each point in a list costs its own delta, while a lattice costs only counts and two spacings.

I want a public struct Placing that describes one element. It holds the first point plus either a lattice (nx, ny, sx, sy, with positive spacings) or an explicit list that includes the first point. It gets a Repeated() helper. I also want a static Partition that turns a location vector into as few Placings as practical. My approach is greedy, not an optimal cover. Sort by y then x. Collect horizontal runs of three or more at one step. Group equal runs that stack at a constant dy into matrices. Turn leftover singles into columns of three or more where they line up. List everything else in one element. A general optimal cover would be expensive and gains little in practice. Spacings must be positive and fit in 32 bits; otherwise the points stay unmerged. A lone leftover point should be a plain element with no repetition. Every tail writer then takes a Placing. WriteGeometryTail picks the list, matrix (type 1), row (type 2) or column (type 3) form, writing counts minus two.

Partition is static and public so a test can pin it down directly. The test should cover a shuffled 3x2 grid, a row plus leftovers forming a list, a pure column, two points becoming a list, and steps that exceed INT32_MAX splitting into separate elements. The callers of the old vector interface probably need a look as well, and the header comment on WriteDBPolygon changes to say "repetitions".